In the brightness schedule setup dialog, after one row is inserted into an empty table, editing that row's brightness should keep the row with the new value. One row is not yet a full schedule, but the user's entry must not be lost.

The test insertOnAnEmptyTableAndTheChart already covers the first insert. That insert gives a single "12:00 am | 50 %" row and six chart points, enables Remove, and marks the window modified. It never edits that lone row. I suspect the cell-change handler rebuilds the table from the parsed schedule. A single entry probably does not count as a valid schedule yet, so the rebuild may drop the row or reset it. That still needs a look in the dialog code. The fix belongs there: when only one row exists, the edited text should stay in the table rather than being rejected as an incomplete schedule.

In the test, I set column 1 of row 0 in tblSched to "40 %" and check that the table reads exactly "12:00 am | 40 %". Then I set it back to "50 %", so the later btnAdd step can keep expecting "12:00 am | 50 %" followed by "12:10 am | 55 %". I leave the chart point count unchecked after the edit.